On the channel editing page there is no way to search the channel grid. On a large codeplug, finding a channel by its frequency or name means scrolling row by row. Users want a find bar on that page, opened from the menu with Find and Find Next, that moves to matching channels and reports what it finds in the status bar.

Today ChannelEditPage stacks two things in its vertical layout: the command row and the ChannelGrid. It holds grid_ and autoAddTimer_ and forwards applyLanguage to the caption table and the grid. I am adding a ChannelFindBar member built from the same ChannelEditing and the grid. It goes between the command row and the grid, so it sits above the rows it searches. I keep it on the page, not in a dialog, so the grid stays usable while the bar is open. The bar should be hidden until opened, and MainWindow switches to the grid page before it calls open() or findNext(). That way Find works even when the user is on the single-channel page.

The page needs a findBar() accessor so MainWindow can wire the find and findNext actions and route the bar's status signal to showStatus. applyLanguage must also reach the bar so its captions follow a language switch. The dialog-walk test should trigger Find, check that every widget in the bar has a name in each language, and then hide the bar again.